In the performance window's statistics lists, the numeric value columns already show their cells right-aligned, but the column headings stay left-aligned. Over narrow right-aligned figures, the titles look out of place. Both the stat lists and the history snapshot columns should have their headings aligned the same way as their values.

Right now makeStatList calls SetColumnAlignment on the last column so its values sit right, and layoutHistory does the same for each snapshot column it lays out. That alignment probably applies only to the rows of the TkxListView. The header item keeps its default left alignment, so the timestamp titles and the last heading don't line up with the numbers under them. The simplest fix is to also set the text alignment on headerItem() for those same columns, using the same Qt::AlignRight | Qt::AlignVCenter. I'd rather do that than change what SetColumnAlignment does for every list in the project.

In layoutHistory the header's per-column data and text are rewritten on each refresh, so I'll set the alignment inside that same loop so it holds when columns are rebuilt. A test could check headerItem()->textAlignment for those columns, after a refresh as well.